Tests that need a bare repository whose history carries a commit of random, incompressible data of a chosen size have to repeat the clone, write, commit and push steps by hand. I want one shared way to do this, so such tests stay short and consistent.

The test utilities already have the pieces. WriteRandomFile fills a path with a given number of random bytes, CommitAll stages everything in a directory and commits it, and RunCommand runs git. Each test that wants a large commit on the remote has to chain these itself. I'll add a small helper that takes the repository path, a scratch work directory and a byte count. It clones quietly into the work directory, writes the random file there, commits it with a fixed message and pushes to origin main. Every git step goes through ASSERT_EQ on the exit code, so the helper has to return void. Callers then probably need to check HasFatalFailure after calling it, because a fatal assertion inside a helper does not stop the calling test.

Because the helper sits above CommitAll in the file, I still need to check that CommitAll is declared earlier, in a header or by a forward declaration. The helper assumes the remote's branch is main and that the work directory does not exist yet, or git clone fails. Tests that use it should check that the pushed commit reaches the remote and that its blob is the expected size.